Log moves name their copies to the second, so two moves in the same second can pick the same number. Both see the name and its ".part" name free, and both then let pscp write the same part file, which mixes or loses data. Each move should get a part file no other copy can write into, even when moves run at the same time.

Today MoveLogFile walks the numbers until both the target and target + ".part" do not exist, then runs pscp into that part file. Only the final step, the no-replace rename, is atomic. Between the existence check and pscp starting, another move, in this process or another, can pass the same check and write the same part file. A mutex would cover threads only. Relying on the final rename is not enough, because the damage happens in the part file before that. So I claim the part file in the loop by creating it with O_CREAT|O_EXCL through a new helper beside RenameNoReplace. That works across processes, and only one caller can win a name. EEXIST moves on to the next number. Because of the short-circuit, the part file is only tried once the target name is free. Any other error stops the search, skips pscp and becomes a fault naming the part file and strerror's text. std::strerror probably needs <cstring> here.

One edge case follows. The part file now exists, empty, before pscp runs. So a pscp that exits 0 without writing anything leaves an empty file rather than a missing one. CopyFault then reports "pscp's copy is empty" and no longer says "wrote no copy", and the test's expected message must change to match. A test should also pin down that two moves started together get different part names. A create error other than EEXIST should show up as a fault, with pscp never run.